The video-analysis code reaches straight into the analysis window's buttons, timer and progress bar, and pulls in the main window's header for shared client state. It should depend only on the state and work-folder pieces it uses, and leave to the window how a finished analysis looks.

Today ShowResult in AnalyzeVideo does the window's own work. It enables BitBtn1 and BitBtn3 on Form3, stops Timer2, and sets ProgressBar1 to its maximum, then shows the success message. That is why it includes QLabel, QProgressBar and QPushButton. It also includes Unit1.h, probably only for shared client state such as the current path and the work folder, not for the main window itself. Other files are moving off Unit1.h to ClientState.h and WorkFolder.h, so this one should follow, and any reference to Form1 needs a look.

I am adding a ShowAnalysisComplete method to TForm3, next to ResetAfterAnalysis, with the same four steps in the same order. ShowResult then calls it and keeps the message. The widget includes go.

A test should confirm that after a successful analysis both buttons are enabled, the timer is stopped and the progress bar is full, the same as before.